Tests that use a second X client to hold key grabs are flaky under load. When that client goes away, the server may still be holding its grabs when the next test tries to grab the same key, so that grab fails spuriously. Each test should start with no leftover grabs.

Right now the OtherClient destructor only calls xcb_disconnect. The X server drops a closed connection's passive grabs asynchronously, whenever it gets around to processing the disconnect. Under load, the next test's first grab of the same key can reach the server before that cleanup happens, and it fails as already grabbed. The fix is to release the grabs explicitly on our own connection before disconnecting. I do that with xcb_ungrab_key using XCB_GRAB_ANY on root_ with XCB_MOD_MASK_ANY, which covers every key and modifier combination that grab() might have taken.

xcb_ungrab_key is a void request, so sending it alone is not enough; I also have to wait until the server has processed it. A cheap round trip does that: xcb_get_input_focus plus its reply, freed with std::free. Because requests on one connection are handled in order, getting that reply proves the ungrab already ran. Sleeping or retrying the grab in tests would only hide the race. The file probably needs cstdlib for std::free. What to pin down is that a grab made right after a previous OtherClient is destroyed succeeds every time, even under load.